Each port setting (security, learning, storm control, flow control, link) is spelled out by hand in several places: the document reader's known keys and parsing, the writer's key order, the document built from a configuration, and the report's port table with its fixed column widths. Adding or changing a port setting means editing all of them in step, and a miss shows up as a reader that rejects a key the writer emits, or a report that drops a column. Reading, writing and reporting port settings should all follow one description of them. Documents and report output should otherwise behave as they do now.

Today `DocumentReader::ports` checks a port entry against a literal list of five keys. It walks a local array of four flag pointers, then parses `link` on its own through `choice` with `kLinkNames` and maps the index through `kLinks`. Before that it remembers `wasSecured`, and afterwards it clears `learning` when security was newly turned on and no learning was given. The writer's `kKeyOrder`, `fromConfiguration` and the report's `portTable` repeat the same names. I want one table of port setting rows, each with a key, a caption, optional value names, and get/set functions, and every consumer should loop over it.

In the reader, each row either takes a named choice (when `row.names` is set) or a flag stored as 0 or 1, and `row.set` applies it. That needs an `onlyKeys` overload taking a `QStringList`, because the known keys now come from the table rather than an initializer list. The special case for securing a port moves into the table: the security row's setter probably clears learning, and since rows are applied in table order, a `learning` given later in the same entry overrides that. So the `wasSecured` bookkeeping goes. One thing to check: the setter may now clear learning even when the port was already secured, which the old `!wasSecured` test did not. `learningGiven` and `bothGiven` still drive the existing refusal of security together with learning.

Elsewhere, the writer's key order has to be split around the port settings so they appear in table order. `kLinks`, `kLinkNames` and `linkName` go away. The report builds its headings from row captions and pads every column except the last to its caption's width. Tests should pin down several things. A document should survive a round trip. Key order in written text should stay the same. The unknown-key message should still list the same keys. Security given alone should clear learning, and security and learning both given as true should still be refused. A bad link name should still be rejected. The report text should match what it was before.